Two checks in the games tests are weaker than they look. The row-end sweep works out where a row ends from the window's live width, so it follows whatever frame and menu bar the platform draws and can never catch a wrong width. The new-user test starts a new user only once, after the ninth drop, so it cannot tell whether G2 at the eighth and twelfth drops comes from that drop alone or from earlier ones. Both should pin fixed, hand-checked numbers, so that a regression in outer width or in per-drop G2 actually fails.

Today `sweep` sets `e` to `run.game.width() - run.pic().width() - 100`, reading the form's outer width from whatever window the platform gives. That expectation moves with the code under test: if the outer width were wrong, `e` would be wrong the same way and every step would still pass. I will first give the window a known outer size with `UserMouse::resize(run.game, {300, 300})`, then write the row's end as a literal. At 15 twips per pixel, the same rate as 640×560 giving 9600×8400 elsewhere, 300 pixels is 4500 twips. Less the picture's 492 and the 100 margin, that makes `e = 3908`. The comment should give that sum, so the constant can be checked by hand. The four step lines stay as they are: one short of the end, at the end (strict), and the last-row cases above hidden Image1(0) at 3360. I still need to confirm that the resize sets the outer size, frame and menu bar included, and not the client area. Otherwise 3908 is off.

`newUserKeepsGameCounts` today drops flags 0–8, starts one new user, checks G1 and G2 are 0, catches, expects G1 at 10, then drops 9–11 expecting G2 0, 0, 10. I will drop only 0–6 plainly. Then, before each of flags 7 to 11, I answer the name prompt with "Петя" and choose `mnuBegin`, drop, and compare G2: 8 at the eighth drop, 0 at the ninth to eleventh, 10 at the twelfth. Because G2 is zeroed just before every drop, each value can only be what that drop sets. This makes the zero-after-new-user check redundant.

The catch and the G1 == 10 check move after the loop. The catches and the count of drops are meant to survive five new users now, not one. The comment should state the per-drop G2 values so the intent stays clear.